The GUI tests check the region panel's presets in several unrelated places. The keyboard test's tab-order case also checks that an arrow key moves between presets, and the main-window tests check preset buttons and default values. These checks should each live in one place, with the tests that own the behaviour, so that a failure points to the right area and nothing is checked twice.

The tab-order test in the keyboard tests first walks the Tab round for each tab. It then focuses "presetSystem", sends a Key_Down press and expects focus to land on "presetImage" and offsetBox to read "0x2000000". That last part is about the region panel's arrow-key handling, not about reading order. The main-window tests likewise carry preset-button clicks, default offsets and default file names, and those are also moving to tests of their own. The arrow-key check probably belongs with the other preset tests in a region panel test, so I drop it here and leave a one-line pointer to tests/gui_region_panel_test.cpp.

I need to make sure that file really covers arrow-key navigation from the System preset to Image, including the focus move and the offset update, before I delete this check. The Tab-round loop over the cases stays exactly as it is.